Several of the printing test sources have drifted from the project's configured clang-format style. Include lines are out of order, some statements run past the column limit, and the QTest data tables are hand-aligned in a way the formatter rewrites. Any formatting check or editor save on these files therefore produces noisy, unrelated reformatting. Reformat these test files, including the printer-selection test data, exactly as the formatter wants. Behaviour must not change: every test row, tag and value stays the same, so the change is pure layout and future real edits review cleanly.

The data functions in this file build QTest tables by chaining `<<` onto `QTest::newRow`. The rows are hand-packed onto one line, for example `"Omega" << "Omega"` and `"biuro" << "zapisz" << true << "biuro"`. The formatter always breaks between two adjacent string-literal operands of `<<` and aligns the second one under the first. So each row with two literals in a row gets split after the first literal. The rest of the chain, such as the `true`/`false` column and the trailing name, stays on the continuation line. One row currently wraps its tag onto its own line. Under the formatter, the tag and first value stay together and only the second literal breaks. The sibling test files need the same treatment, plus an alphabetical include order and wrapping of `QPrinter` constructions that exceed the limit.

I could wrap these tables in `clang-format off`/`on` or change the style options so the one-line rows survive. That would add a local exception, or change the style for the whole tree, just to keep a look that is slightly nicer here. I prefer to accept the formatter's output as it is, so that running it again is a no-op and nobody has to remember special cases. The split-literal layout is a bit odd, but it is stable and consistent across all the data-driven tests.

The real risk is an accidental edit while reflowing. I have to keep every row tag and every column value identical, including the empty strings and the Polish captions with diacritics ("Domyślna drukarka systemowa"), and the column order. Nothing else in the file should move. Afterwards I rerun the data-driven tests and confirm that the same rows run and pass. I also run the formatter once more over these files and expect no further changes.